The reader source does not match the project's current formatting style. Wrapped expressions break across lines differently from the configured column width, and empty loop bodies span two lines. Bring this file in line with the formatter output so style checks pass and later diffs stay clean.

TReader::readLength reads four bytes and assembles a little-endian 32-bit value. The return expression is wrapped so that the last shift-and-OR term sits on a continuation line under the opening parenthesis. TReader::skipSetBody keeps calling readStr until it gets an empty string, and its empty loop body is written as braces on two separate lines. Both layouts probably come from an older formatter configuration. The current rules seem to allow a wider line and put empty blocks on one line.

This is purely a layout change. I break right after "qint32(" and keep the whole OR chain on one indented line. I collapse the empty loop body to "{ }" on the same line as the while. The byte order, the shifts, the casts and the loop condition stay exactly as they are, so behaviour does not change. No new test is needed. The existing reader tests should pass untouched, and a formatter check on this file should report no differences.